The binary property list check, and the reader used after it, set aside memory in proportion to the object count that the file's trailer declares, not to the bytes the file holds. A small file whose offset table repeats one entry millions of times makes every check allocate several arrays of that length, each with an entry per object, before any object is read. The memory an open costs should follow the bytes the file actually holds, so a hostile file is no costlier per byte than a valid one. Everything the check limits or rejects today should be limited or rejected in the same way.

Right now `check()` builds four vectors of length `m_objectCount`: `state`, `height`, `nodes` and `payload`. It also copies every container's references into `BinaryObject::children`. The trailer check only bounds the count by the table's room, `(tableEnd - m_tableOffset) / m_offsetSize`, and every entry can point at the same offset. So a file of a few megabytes of offset table declares millions of objects, and the check spends more than twenty bytes on each one. `HLBinaryPlist` makes the same mistake with `m_strings.resize(...)` on the declared count.

The first step is a tighter bound. Every object takes at least a byte between the eight-byte header and the table, so I reject `m_objectCount > m_tableOffset - 8` as a bad offset table. That still lets a padded file declare as many objects as it has bytes, so the per-object state has to come down to a single byte. I keep `m_state` as the only full-length vector. What a container expands to (height, nodes, payload) goes into an `unordered_map` keyed by index. It is filled only for containers that are finished, and only when `refuseSharedContainers` is off, because otherwise a container met a second time is an error anyway. Leaves keep nothing at all. When a string or data is met again, I read its payload back from its marker with a small `payloadAt`, which is valid because `readObject` has already checked it. Containers stop copying their references: `Object` keeps a pointer into the bytes plus a count, and `reference()` decodes an entry when it is needed. `where()` reads dictionary keys the same way.

The totals change shape too. Per-child sums at pop time would need the children's figures stored somewhere. Instead I keep running totals of nodes and payload for the tree expanded so far. `grow()` adds to them and fails with "property list too large once expanded" as soon as either cap is passed, so a container with many shared references stops at the cap and does not sum them all. Each frame records the totals at entry and the tallest child seen. On pop, the container's expansion is the difference from its entry totals, its height is tallest plus one, and that height is raised into the parent frame. A shared container met again adds its stored expansion and raises the parent's tallest. An empty container still counts as height 1 and one node, and it also has to raise the parent's tallest (the top may have no parent).

Edge cases: the cycle test (state 1) now runs before the done test, and since the two states exclude each other the result is the same. Refusing a shared container now decides by the kind byte, where before it used a non-zero stored height. These agree, because only arrays and dictionaries had a height. The node count includes the container's own one, because `nodesBefore` is taken before its `grow(1, 0)`. Since every addition is checked against the cap, the running sums stay near the limits and cannot wrap.

Elsewhere, `HLBinaryPlist::m_strings` becomes a map filled in `string()` via `try_emplace`, so only the strings actually read are cached. The open benchmark should gain a hostile file that declares millions of objects, padded just enough to pass the new bound, and a picture shared many times. Its valid shapes need to stop growing once the writer refuses them.

Tests should pin down the following. A table declaring more objects than there are bytes before it is rejected as a bad offset table. A padded file declaring many objects is checked without memory growing with the count. A string or data shared many times counts toward the payload cap at each reference. A shared container's nodes still multiply, and it fails at the cap. Heights through shared and empty containers still trip the depth limit. The "referred to twice" message keeps its path when sharing is refused.